Files that the program is about to read are fetched from disk only when the first read request reaches them, so reads wait on cold storage. The platform layer should be able to tell the system ahead of time that a named file will be read soon, so the data can load in the meantime. Where the system cannot do this, or the name is not a regular file, it should quietly do nothing.

Today the Platform interface offers OpenForReading, ReadFile and the like, but nothing that lets a caller warn the system about a file before it opens it. The POSIX backend only reaches the disk when ReadFile is called. I am adding a pure virtual hint to Platform that takes a name and returns nothing. Because the hint is pure virtual, the Win32 and in-memory platforms get empty overrides. Windows reads ahead within an open file by itself and has no hint for a whole file that is not open yet.

On POSIX I reuse IsUnusableName and open the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps the open from blocking if the name is a FIFO. I fstat the descriptor and call posix_fadvise with POSIX_FADV_WILLNEED only when S_ISREG holds, then close at once. Open, stat and fadvise errors are all ignored. The callers that should issue the hint still need a look. Tests should pin down that the hint returns without harm for a missing file, a directory and a FIFO, and that a regular file still reads correctly afterwards.